Anything that listens for file-change announcements stays registered for the rest of the process, because there is no way to take a listener back. That works while the only listeners live until exit. But the in-memory search is becoming an object that can be made and destroyed, for example one per benchmark run. Once it is gone, its callback can still be called on freed state. An owner needs to be able to stop hearing announcements when it goes away.

Today the file-change registry is a function-local static holding a mutex and a vector of bare FileChangeListener callbacks. SubscribeToFileChanges appends a callback and returns nothing. AnnounceFileChange copies the vector under the lock and then calls each copy outside it. Since nothing identifies an entry, nothing can remove one. I'll have subscribing return an int handle taken from a counter that only ever increases, and store the handle alongside each callback. A new unsubscribe call then erases the matching entry under the same mutex. I'm choosing a counter over comparing std::function objects because they can't be compared. I'm choosing it over indexes because an index shifts after an erase, while a counter handle is never reused. Unsubscribing a handle that isn't present should quietly do nothing. The header comment has to say what the returned value is for.

One edge case remains. AnnounceFileChange calls from a copy, so a listener removed on another thread during an announcement can still be called once after the removal returns. Owners probably need to make sure no announcement is running when they go away, and I should check the callers. The stale "see StopWarmUp" remark in the key-cache comment goes too. The in-memory search's owner, now an engine object, should unsubscribe in its destructor. A test should subscribe two listeners and unsubscribe one. After an announcement, only the other one should have heard it, handles should be distinct, and unsubscribing twice should be harmless.